The mix-time smoothing behaves wrongly when the audio device takes buffers faster than real time, for example a driver that writes to a file. Mixes keep arriving early, but the smoothed time still follows a schedule that no longer exists, so the clock drifts from the mixes. Such early mixes should reset the smoothed time to their own moment, as late stalls already do.

SmoothedMixTime takes the moment a mix was due (previous plus previous_buffer), works out the error against now, and moves kMixTimeGain of the way toward now. Only when previous is zero or the error is more than two buffers either way does it start afresh at now. The late case is right for a stall, a seek or a pause. The early case is too loose. A device that runs faster than real time hands in each mix well before it is due, and that error stays inside the two-buffer bound. The smoothed value keeps stepping by whole buffers and nudging only a tenth toward now, so it runs away from the real moments. There is no schedule to smooth against there.

I'll keep the late limit at two buffers and tighten the early one to half a buffer. Normal wake-up jitter only makes a mix late, so an error that early means the pacing itself has gone. Zero previous still means none. I'll update the header comment to describe both limits. A test should check three cases: a mix half a buffer or more early returns now, a mix slightly early still smooths, and the late cutoff stays at two buffers.